The two sqlite3_create_function calls in register_sql_functions, for ucase and like, are each wrapped over two lines. This breaks the file's formatting consistency with the wider line length the project now uses. Reflow them so the file matches the current formatting style.

register_sql_functions sets up two collations, JETTEXT and JETNAME, and two scalar functions, ucase with one argument and like with two. Both function calls pass SQLITE_UTF8 | SQLITE_DETERMINISTIC, a null user-data pointer, the scalar callback, and null step and final callbacks. The final nullptr argument of each function call spills onto a second line. That looks like a wrap at a narrower column limit. Each call fits on one line under the wider limit the formatter probably uses now, so the wrap is leftover noise.

I am only joining each call onto a single line. Argument order, flags, names and arity stay exactly as they are, so registration behaves identically. The collation calls already fit and need nothing. The formatter config probably governs other files as well, so a reformat pass elsewhere may be part of the same cleanup. No new test is needed, because behaviour does not change. The existing tests for ucase and like queries should still pass, and a format check would confirm the layout.